The helper that lists every line in a drawing, as sorted "x1,y1..x2,y2" strings with ends rounded to 0.01, exists only inside the line-gap test fixture. Other editor tests, such as those for placing components that cut lines, need the same listing. Share it so those tests can assert on line geometry without copying the helper.

Right now `LinienTest` derives from `EqTextTest` only to add `strecken()`. That function walks the drawing with `TzNaechstes` and keeps the `TZ_ZL` records. It works out each line's end by running `BefZerlegen` on a copy of the state, rounds both ends to hundredths (adding 0.0 so -0 becomes 0), formats them with `%g`, and sorts the result. The editor now has more paths that split lines: placing a component with `ZB` calls `LinienTrennen` and `UnterbrechungSetzen`. Tests of those paths want the same line listing, and a helper kept in one fixture cannot serve them.

I'll move `strecken()` into the shared `EqTextTest`, next to the text listing that already exists there. Then `LinienTest` becomes a plain alias. The shared header must include `<algorithm>`, `<cmath>`, `<cstdio>` and `model/zerleg.h`, because it now uses `std::sort`, `std::round`, `snprintf` and `BefZerlegen`. Its output must stay byte for byte the same, so the existing gap tests keep passing unchanged.